A unit of work can only lock one account. A transfer touches two, and has no way to take both locks safely in one transaction. Two workstations doing opposite transfers could each wait on the other's account.

Separately, when another workstation holds an account's lock for the whole wait, the retry loop waits again, up to several times. The user sits through repeated full timeouts before hearing of the conflict.

The wait time is also fixed at compile time, so tests cannot shorten it.

Today WykonajNaRachunku opens a transaction with OpcjeZapisuRachunku, runs przedBlokada, and takes a single lock with ZablokujRachunek. On KonfliktStanowisk it rolls back and retries, up to Proby attempts. That retry is right when the conflict is a commit made after this transaction began, because a fresh transaction sees the commit and the lock then succeeds. It is wrong when the other workstation simply held the lock through the whole CzasOczekiwaniaNaRachunek wait. Retrying then just repeats a full timeout each time. To tell the two cases apart, I time each attempt with a QElapsedTimer. If the elapsed time reaches the wait minus a 250 ms margin, I rethrow at once instead of continuing. The margin allows for the server returning slightly early. I make CzasOczekiwaniaNaRachunek an extern int defined in this file, so tests can shorten it. The header's inline constexpr becomes a declaration.

For transfers I add WykonajNaRachunkach, which takes a QVector of account ids. It sorts the ids and removes duplicates, then locks every account in ascending order before praca runs. A fixed order means two such units can never hold locks crosswise. Duplicates matter because a transfer to the same account must not lock twice. WykonajNaRachunku becomes a one-element call, so the two share a single retry path. A test should hold a lock on one thread and check that the other gives up after roughly one wait, not five. A second test should run opposite two-account units at once and check that they do not deadlock.